The dev server lets anyone reset a registered account's login password without first passing the SMS code check, and one successful code check could back unlimited resets. A reset should only go through after the phone is proved, and each proof should cover one reset. Tests also need a way to start past the code check.

Today handleReset reads useraccount and newpwd and calls replaceLoginPassword straight away. It never looks at the verified-phones list that the code check fills and that verifiedPhones reads. I want the reset to require a proof for the account's phone and to use that proof up. The check and the consumption have to run inside the same withState block as the password replacement, so I am adding a helper that takes the state map instead of the server. It reports whether the phone holds a proof and, when asked, removes it. I only consume the proof after replaceLoginPassword returns no error, so a rejected new password does not waste the code check. An empty phone never counts as proved. Accounts that are not in the teachers map skip the proof check, so replaceLoginPassword still returns its own error for them.

Tests need to start past the SMS step, so I am also adding markPhoneVerified. It appends the phone to the verified list after removing any duplicate, the same as a successful check does. The header now needs QVariantMap. Tests should pin down three things. A reset without a proof fails with the "verify the phone first" error. A reset with a proof succeeds. A second reset on the same proof fails.